The primary watch is too easily satisfied. Any bytes from a primary count as a sign of life for every session waiting on it, so a server that greets each new connection and then hangs on HELO, MAIL or RCPT is never set aside. One slow command can also reset the silence of another. We want an answer to count only for waits at the same step of the SMTP dialogue or an earlier one. A tarpit's growing delay on repeated refusals should still not be taken for silence. The watch should also learn when a check is over.

Today the session tells the watch very little. In `await_bytes` it opens a `PrimaryWatch::Wait` that is telling when `awaited` is `awaiting::reply` and patient otherwise. As soon as the socket turns readable it calls `how.watch->heard(peer)`, and when the limit runs out it calls `ran_out(peer)`, except for QUIT. Only two places set `awaited`: `send_deciding_command` and `quit`. So greeting, HELO, MAIL, NOOP and RSET are all the same "reply" to the watch. One byte of a greeting on a fresh connection resets the silence of every telling wait on that primary. That is why a server that greets and then hangs goes unnoticed.

I mean to give every wait the step of the dialogue it belongs to, using the watch's `step` values: connect, greeting, session, mail, deciding, reset, quit. I will also report answers with their step instead of reporting raw readability. `Wait` now takes the step, and it has its own `ran_out()`, so a timeout is judged by that wait's step and start. The watch decides that an answer counts for waits at its step and the steps before it. The session only has to set `awaited` correctly and report each finished reply. That report goes in `read_reply` once the code is 200 or above, so an unfinished multiline reply or a 1xx line no longer counts as an answer. `await_bytes` stops calling `heard`.

Setting the step should happen where the command goes out. `exchange` gets an `Awaiting` from the command's verb: MAIL is mail, RCPT is deciding, RSET is reset, QUIT is quit, and anything else is session, which covers HELO and NOOP. Because RCPT maps to deciding, `send_deciding_command` no longer needs its own guard. `read_greeting`, `send_helo` and `end_transaction` set greeting, session and reset directly, since they do not go through `exchange`. `connect` passes the connect step and uses `wait.ran_out()`. It still calls `heard` on ECONNREFUSED, because a refused connection shows the host answering. The moved-from and default value of `awaited` becomes the session step.

The wait kind changes too. Before, every deciding wait was patient. Now QUIT stays patient, and a deciding wait is patient only once `deciding_refused > 0`. That is because a tarpit delays each refusal in a session longer than the last, so from the second refusal on the delay says nothing. The first RCPT of a session now tells silence, which is what catches a server that hangs on RCPT. A timed-out QUIT still never calls `ran_out`.

The answer report carries a flag saying whether a check is over. That is true for any answer to RCPT, or for a negative answer to MAIL, because either one ends the check. This probably feeds the watch's new limit on how many waits one primary may hold, but the handling inside the watch still needs a look. With no watch configured, the report returns early. One edge case is a 421 answer: it is reported before `close()` runs, so the watch still hears it. Another is that `Awaiting` restores the previous step on scope exit, so nested guards leave the right step behind.

Tests should pin down the ordering rule for both live waits and expired ones. A wait stuck at session is set aside when only greetings come. Mail is set aside when only HELO or NOOP is answered, deciding when only MAIL is answered, and reset when only RCPT is answered. A greeting wait is not set aside when HELO is answered. A mail wait is not set aside when MAIL is answered on another session. A session-step wait is not set aside when RCPT is answered. A test at the session level could also check that the second refused RCPT waits patiently.